The header for finding files also declares the missing-file check and the short/long path-form conversion, which are separate concerns. Give those path declarations their own header, keeping their documented behaviour, without breaking any code that uses them through the find-files header today.

This header declares FindState with findFirst, findNext and findClose. It also declares fileMissing, the PathForm enum with ShortForm and LongForm, and convertPathForm, whose comment sets the rules: roots are never rewritten, components that are not found stay as they are, and a result that would not fit leaves the path unchanged. Path forms sit next to the find API only for convenience. Code that needs only path rewriting still has to take the find declarations with it. Since the case-folding work makes path comparisons follow the ANSI code page, the path helpers should live on their own.

I will move the three declarations and their comments unchanged into a dedicated header under engine/. This header will include it, so WinMain's convertPathForm(rs.programPath, kPathSize, LongForm) and other existing callers probably keep compiling without edits, though other users still need a look. A test should confirm that behaviour stays the same: roots untouched, unknown components kept, and oversize results leaving the path unchanged.